Each SOAP fuzz harness repeats the same two-step setup. It parses the response XML, then extracts the SOAP body, and bails out if either step fails. I want that setup to live in one place that all harnesses share. That way every harness reaches the reply-handling code the same way, and a change to how inputs become a response element only has to be made once.

Today this harness first runs the raw text through classify_server_version and decode_challenge. It then calls parse_response_xml and, if that succeeds, parse_soap_body on the document. It returns 0 if either is empty, then calls require_challenge and require_etk on the body and decodes whatever they return. The certificate/status harness has the same parse-then-body preamble copied into it. I'll move that preamble into a shared fuzz helper, soap_input in a soap_input.h header, that returns an optional-like object exposing the response element. Both harnesses can then stop duplicating the steps.

The helper probably has to own the parsed document, because XmlElement likely refers into it. That is why I copy input->response into a local const XmlElement while input stays alive, instead of returning a bare element. The raw-text calls before parsing stay as they are. The fuzz build still needs checking so that both targets can find the header.